When the till loses its database server (for example, the network is down) and tries to reconnect, each attempt hangs for minutes before failing. Reconnect attempts should give up quickly, in about ten seconds, so the till is not frozen while the server is unreachable.

Today `TMainDataModule::reconnect()` copies the current `db::ConnectParams`, disconnects `db1`, sets the path from the session, and connects again. Nothing limits how long that connect waits. If the server does not answer at all, the client library's own wait applies, which the params struct documents as three minutes. The connection watch on `kConnectionWatchMs` can keep triggering reconnects, so the till stalls for minutes on every try. I add a `connectTimeoutSeconds` field to `ConnectParams`, defaulting to 0, which means "use the library's wait". The connection-block builder passes `isc_dpb_connect_timeout` only when the value is positive.

I set the value only on the reconnect path, to 10 seconds, and leave the initial connect unchanged. A first start can reasonably wait longer, but a running till should fail fast and try again. Because the params come from `db1.params()`, the timeout probably carries into later connects that reuse those params, and that still needs a look. A test should check that a zero timeout leaves the DPB tag out and that a positive timeout puts it in.